Colour-keyed windows are slow: every time the key's pixels change, a new bounding shape goes out. The server then revalidates the window tree, and the window manager reshapes the frame twice more. Where the screen copy is composited, the key's pixels should instead show the screen behind. Clicks on them should still pass through to what lies behind.

Today a native TXImageBuffer exposes its XImage data through Words(). The window's Picture is moved into that image when it is created, and Pixels() picks whichever store holds the pixels. Callers must call WaitForPut() before writing those words. That zero-copy path only works while what the server shows is exactly the program's picture. Once a keyed window paints the screen copy into its key pixels, the image sent differs from the picture, so the image can no longer hold it. I drop the public Words() accessors and keep Picture as the one store. WaitForPut() becomes private, probably because FromPixels still needs it internally; that needs a look.

Everything that used Pixels() must then read Picture directly. That covers reading pixels back, ResizePicture (which no longer copies words out of the old image), and the shape update. A test should put a solid window behind and check that the key pixels show its colour. It should also check that the bounding shape stays whole and that the input shape is sent only when the mask changes.